Saving the configuration carries its own hand-written safe-replace sequence: write a temporary `.$$$` file, commit it, swap it in, and clean up on failure. Other editor features that save files now need the same crash-safe replacement. Configuration writes should use one shared routine so every file is replaced the same way.

Today WriteConfig builds a temp name from SplitDosPath (dir + name + ".$$$"), creates it through Dos(), and writes the encoded record. A short write becomes WriteFault, and a write error passes through. It then commits, closes, removes the temp file on failure, calls fs.replace, and removes the temp again if the replace fails. None of that is specific to configuration. The editor is growing features that save other files, probably the unwanted-CRC list behind AddUnwantedCrc, so copying this block would multiply the error handling. I am moving it into a shared ReplaceFileContents(path, bytes) under common/files, and WriteConfig shrinks to encoding the record and calling it.

The helper has to keep the same semantics. The temp file sits beside the target, a partial write counts as WriteFault, and the temp file is removed on every failure path, including a failed replace. On success the original is replaced and its earlier error codes stay the same. Tests should pin down three things. A successful write leaves exactly the encoded bytes and no `.$$$` file behind. A short or failing write returns the error and leaves the original untouched. A failed replace removes the temp file.